The start-up benchmark measures the station's window only on meets of 1,000 and 50,000 entries per routine. With two points we cannot see how start-up time and memory grow with meet size, or where they bend. We want small and middle sizes measured too.

Today the start-up benchmark pre-seeds meets for the sizes in kSizes, which is 1000 and 50000. A child process writes them before the application exists, and BM_StartUp is registered with the same two Args. It reports time, peak_MB from VmHWM and rss_closed_MB from VmRSS. Two points show only that things grow, not how. Adding 100 and 10000 gives four points spread over the range. A small meet shows the fixed cost of opening the window, and 10,000 shows whether growth stays linear before the large case.

The seeding list and the registration must agree, because meetPaths is keyed by size. So both kSizes and the BENCHMARK Args get 100, 1000, 10000 and 50000, and the header comment changes to say 100 to 50,000. The other benchmarks (desk move, swap floor, durable commit, accept, next, rank refresh, total results) should get the same four sizes so the results compare across the suite. I should check that seeding the extra meets does not slow the whole run too much, and that the 100-entry meet is large enough for any fixed row offsets in those other benchmarks.